When a plain service is relayed in level-2 mode by mistake, the relay gives no hint why nothing arrives. It only logs "Blockbuffer overflow" or passes loose bytes through. The log should warn once per relay that the line does not look like level-2 blocks, and suggest MorvexISDNEmulatesModem ON.

Today runlevel2 passes loose data bytes to the client and enters getblock on STX or DLE STX. When a block sequence grows past the buffer, Block::overflow logs and counts dropped bytes through a bare counter pointer. Nothing tells a line that never produces a block apart from a noisy level-2 line. I want one notice per relay when 2048 bytes come outside blocks before any block is complete. The same notice goes out when a first block overflows before any block was complete. A third case is a call that ends with a block still open and none complete. So Level2Io needs an inblock mark, RelayCounts needs outside and modewarnings counters, and Block needs the whole counts struct, not just the overflow pointer.

In this header I declare modewarning, which logs only while modewarnings is zero, and the constants NOBLOCKWARNING and NOBLOCKBYTES, so both the state machine and the end-of-call hook can use them. An outside byte must not include STX. A DLE is counted together with the byte after it, unless that byte opens a block. A test should cover 2047 versus 2048 bytes, enquiries and dropped controls still counting as outside, no warning after a good block, and the inblock mark across chunk sizes 0, 1 and 3. The call summary gains the two new counts.